On the control gallery's first page, the child windows that pictures and barcodes keep are not described properly to assistive technology. Screen readers should hear an image or barcode announced by its spoken or help text. An image or barcode must not be a keyboard focus stop. It should also not offer a "set focus" action, while buttons and checkboxes still do. Today a reader can land on decorative or purely visual controls, or find them unnamed. That makes keyboard and screen-reader navigation of a form noisy and confusing. The wanted outcome is that only interactive controls are focusable.

The gallery test today only checks that the "logo", "qr" and "parcel" windows exist and are transparent to mouse events. It picks each one by name and excludes text controls. It says nothing about what the accessibility layer reports for those windows. So an image or barcode can go unnamed, or be advertised as focusable with a setFocus action, and the test passes anyway. The fix belongs in whatever builds the accessible interface for a control's window. That code probably needs to take the name from the control's spoken or help text. It should also clear the focusable state and drop the setFocusAction for the image and barcode kinds. It should keep both for buttons and checkboxes. I still need to look at that code to see where the state and the action list are decided.

I want to widen the test into a table and not just add assertions for the three picture names. Only contrast with controls that should take focus proves the rule is tied to the kind of control and is not a blanket change. So I add "zoom" as a button and "news" as a checkbox. Each row matches on exact kind, not on "not text". A name shared between a text label and a window control then resolves to the right one. The mouse-transparency check becomes an equality with not-focusable, since interactive windows must take clicks.

Edge cases matter. The "qr" barcode has no spoken or help text, so its expected name is empty. The test pins down that an empty name is reported, not a fallback to the control's identifier. The test should also require that an action interface exists for every row. That way, absence of the focus action is checked through the action names and not by a missing interface.